The navigation controller keeps its home viewpoint as two loose vectors, separate from the grouped settings the configuration loader now reads and writes. The home eye and center should be held as one navigation-settings value, so that configuration exchange can treat navigation the same way as the scene and window.

Today NavigationController stores homeEye and homeCenter as separate osg::Vec3d members, and both start at the origin in the constructor's initialiser list. setHome writes them, goHome builds the view matrix from them with a +Z up vector, and the header getters return them. The configuration loader is moving to settings structs (SceneSettings, WindowSettings, ModelRecord) read through an attribute-exchange layer. Navigation's home pose should follow the same shape, so that it can probably be read or written as a whole rather than field by field.

I'll replace the two members with one NavigationSettings member named home, and include its header. I'll drop the explicit origin initialisers. That assumes NavigationSettings default-constructs eye and center to zero; I should check this, since osg::Vec3d's default constructor already zeroes its components. setHome, goHome and the getters switch to home.eye and home.center, and their signatures stay the same for callers. A test should pin that goHome after setHome still yields the same lookAt-inverse matrix, and that the getters return the values set.